The discrete-module panel and the analog-module panel have been renamed to frmQIM_K520 and frmQIM_M640. The dispatcher and the panel tests still refer to the old DiscretePanel and AnalogPanel headers and classes, so they no longer build. They need to follow the new names so the panels can still be opened and tested.

OpenPanelFor still calls DiscretePanel::open() for device codes 10 and 11 and AnalogPanel::open() for code 20, and it includes DiscretePanel.h and AnalogPanel.h. The discrete panel's test does the same. It includes DiscretePanel.h, opens the panel through DiscretePanel::open(), casts the stored panel pointer to DiscretePanel* in discrete(), and compares against DiscretePanel::instance() when checking that a second open only brings the existing window forward. The analog test mirrors all of this with AnalogPanel. The classes now live in frmQIM_K520.h and frmQIM_M640.h under those names, so each of these references has to be swapped.

This is a pure rename, and I am not changing any behaviour. The switch cases, the unknown-code path that returns false for 99, the address label expectations and the single-instance checks all stay as they are. That way the existing tests still pin down that reopening returns the same instance and keeps its original module. The new includes go in alphabetical order after TestSupport.h. I should still grep the project for other users of the old names, such as build files or main-window code.